The retry loop around start-up on the company database, which asks again, falls back to the local file, or quits while the server cannot be reached or wants a password, lives only inside the application's run function. It cannot be reached from tests. It should be callable on its own, with the date passed in.

Right now runApplication wraps StartUp::pStartUp in a for loop. It catches DbError, rethrows anything ServerStart::unreachable does not recognise, and returns 1 when afterUnreachable says Quit. A false result from StartUp::pStartUp means the user declined an older database, and the run returns 0. This logic sits between the prompts and the exit codes. A test cannot drive it without launching the whole application, and the password case, where a role on the suite server needs scram-sha-256, needs exactly that kind of test. I am moving the loop into ServerStart beside afterUnreachable. It will take an AppContext, because that already carries edition and prompts, and a today date that defaults to the current date. It returns a three-way result: started, declined, or quit. I use an enum rather than a bool plus an exception because declining and quitting lead to different exit codes.

Any DbError or FileError other than unreachable still propagates, so the outer catch in runApplication keeps showing errors as before. runApplication becomes a switch over the result, and its StartUp.h include moves to the ServerStart source. A test should check three things. First, a server that wants a password, once given one, leads to started. Second, choosing quit returns the quit result. Third, choosing to go on with the file ends up started on the file.